The benchmark measures scans that don't match what the application's windows actually do. Today it times a bare two-criteria call scan and a bare client scan. It does not time the call search as the window runs it, the annual call summary grid, or the client export grid and the writing of Clienti.xls. It also does not check how much memory those grids keep compared with the size of the archive. Those numbers are what users will notice.

Right now the header declares callScan, which is a two-criteria scan of the call year file. Its implementation counts records that match a client criterion and a subject criterion through RecordFile::scan. clientSearchScan does the same for clients, with a local TwoCriteria. Neither builds the card lines the search window shows, and nothing covers the summary or export grids. So the targets tell us little about real windows. I want each measure to go through the same code the window uses. callScan becomes callSearch, running CallSearch::definition() into a one-column TextTable. The client search goes through ClientSearch. The comment on clientSearchScan has to say it now also builds the lines of the cards found.

I return TextTable from annualCallSummary and clientExportGrid instead of a count. That way the benchmark driver can read both rowCount() for timing and memoryUsed() for the grid-to-file ratio check. That is why the header now includes shell/TextTable.h. The summary filters by year, taken from the call file's base name. clientExport needs its own entry because it also writes the file. I still need to check that the other measures files are updated. A good check is that the grid row counts equal the search's expected totals and that the memory ratios stay under their targets.